The study plan forecast can report a plan as keepable even when the daily review maximum pushes due words forward past the target date. Words still waiting on the last day never get reviewed by then, yet the plan looks fine. The planner should detect this, mark the plan as not keepable, and tell the user why.

In simulate, each day only the first taken due words get reviewed. The rest are pushed onto the next day's due list, as long as that day is within the horizon. The daily counts track fresh words, reviews and answers, but nothing records how many were deferred. So capping reviews keeps the per-day answer load under the session maximum, and plan_with_runs sees the weeks under kMostAnswersADay. The backlog that piles up is invisible, and on the last day it is dropped without notice.

I'll add a waiting count to DayCounts and average it over runs like the other fields. Then I check the last day. If on average at least one word is still waiting there, the plan sets reviews_left and clears keepable. Only the final day matters, because backlog on earlier days can still be reviewed before the date. Summing waiting over all days would count the same word several times and flag plans that do catch up. An empty days vector has to stay safe. plan_command needs a new message for this case, placed after the review-days message. A test should push due words past max_due near the end and expect reviews_left true and keepable false. A roomy plan should still be keepable.